In the ledger screen, "CSV出力" jumps straight to a bare save-file picker. The wanted behaviour is a proper dialog titled "出力ファイル名の入力". It should open with the path preset to 元帳.CSV in the home folder and offer a 参照 button to browse for a file. OK writes the rows currently shown. Cancel, or a cancelled 参照, writes nothing. This matches the file-name step users expect before an export.

Right now Tmotocyou::exportCsv asks m_prompter.saveFileName for a path, using the title "CSV出力" and ledger::defaultCsvFile(). It returns if the answer is empty. Otherwise it runs ledger::exportLedgerCsv on m_state.rows() inside guarded. There is no dialog of our own, so the default file, a browse step, and an explicit OK/Cancel cannot be shown. I'll move this into a dedicated LedgerCsvDialog that takes the prompter, the rows and the parent. That dialog owns the file field, 参照, OK and Cancel. Probably it does the writing on OK, so the error handling has to live inside it too.

A modal exec() blocks a test until the dialog closes. The screen already injects m_voucherEditor and m_changePeriod, so I'll follow that pattern: an m_runCsvDialog function that defaults to dialog.exec(), plus a setCsvDialogRunner setter in the header. The test should cover two runs. In the first it checks the title and the preset home-path 元帳.CSV, browses to a chosen file, clicks OK, and counts five CRLF lines. In the second a cancelled browse leaves the field unchanged and Cancel writes nothing. In both runs the prompter should show no messages.